Adding lines to the tape gets slower the longer the tape is. Every new line makes the list lay out all its rows again, so updates are held back and arrive in bursts on long tapes. Appending a line should cost the same whatever the tape's length. What the screen shows must stay exactly the full list, including under a style with a rounded border.

Today TZURCuenta uses the list view's own layout, and that layout walks every row. To keep this affordable, ProgramarPublicacion limits publication to once per event-loop turn. It also uses a steady_clock deadline, FProximaPublicacion, so that relaying out takes no more than about a tenth of the time. That throttle treats the symptom, and on a long tape it makes lines show up late. Every line has the same height (FAlturaLinea), so a row's position follows from its number. I will take over the layout myself: visualRect, indexAt, scrollTo, the offsets, selection, scrolling, geometry updates and painting. A new row then repaints only its own rectangle, plus the scroll bar when its range changes. This lets me drop the clock and publish once per turn. The content width follows the last row's hint, as the list view does with rows of one size, but the rows are never narrower than the viewport.

Partial repaints can leave stale pixels, especially where a styled rounded border reaches into the viewport. So the test applies such a stylesheet and appends 30 lines one at a time, waiting for the list and processing events after each. At 5 and at 30 lines it compares a grab of the window from the screen with a full widget grab.